Today the line splitter only ends a line at CR LF or a lone CR. A file with Unix-style LF endings is read as one enormous line. Files saved as UTF-16 with a byte-order mark come through as garbage. The tool should accept LF-terminated files as well as CR LF and CR, and it should read UTF-16 sources, little- or big-endian, instead of mangling them. It should also tell UTF-8 apart from other 8-bit text. Progress has to follow the real bytes consumed rather than an estimate. These files are common, and the tool silently produces wrong output for them today.

Right now `LineReader` reads the source in blocks of a megabyte by default and searches each block with `memchr` for a CR. It hands a line back together with `LineEnd::crLf`, `loneCr` or `endOfFile`, and it says outright that an LF alone does not end a line. The caller never learns how many source bytes a line took. So the copy loop works the number out afterwards, adding two terminator bytes to each line and one after a lone CR. That count is wrong for LF files, and it runs two past the size when the last line has no terminator. The reader has no notion of encoding at all.

I want three things from it. LF has to end a line. UTF-16 code units have to become text the rest of the engine can work on. And each line has to report exactly how many bytes it consumed, byte-order mark included, so progress stops being a guess. I'll put that count on a `Line` struct alongside the text and the end kind, and rename the end kinds to `crLf`, `lf`, `cr` and `none`.

The obvious move is to keep one class and branch on encoding in every call. Instead I'll pull the block handling into a `Blocks` class. It keeps the unread bytes at the front of the block when it refills, which UTF-16 needs so a code unit or a CR LF pair split across two blocks is not lost. On top of it sit a `ByteLineReader` and a `Utf16LineReader`. The UTF-16 reader turns code units into the generalised UTF-8 from unicode.h, so a lone surrogate still passes through rather than being thrown away. Searching for both CR and LF on every line would scan a file twice when it only ever uses one kind. So I'll keep the last hit for each byte and search again only once the scan has moved past it.

There are several edge cases. A UTF-16 file with an odd final byte becomes a line of its own, marked by `oddByte`, so the caller can decide what to do with it. The two-byte mark is counted with the first line. In an 8-bit file, the reader can watch for the first byte past ASCII and judge a sample from there, so the caller can pick UTF-8 or a code page. If the sample gets cut short near the end of a block, the caller can scan the whole file itself and then call `decide`. A source that shrinks after it was measured still has to end early rather than invent lines.

The copy loop needs rewriting to use the new readers and the byte counts. It has to detect the byte-order mark and drive progress from `Line::bytes`. It has to be checked for everything the removed `accountedBytes` helper fed. Tests should cover LF, CR, CR LF, and mixed endings, including a CR at the end of one block with its LF at the start of the next. They should cover UTF-16 in both byte orders with surrogate pairs and lone surrogates, and an odd trailing byte. They should check that the byte totals add up to the file size, and that UTF-8 detection works with a non-ASCII byte both early and late in the file.